The first time the save or load screen shows a page of slots, or the quick save panel shows its slot, that frame stalls. The page buffer's memory is fresh, and the first write to each of its pages faults; the header puts this at some 1,200 pages for a page of slots. I want that cost paid by a background worker before the page is first shown. The bytes the screen reads into the buffer must never be lost or overwritten, however the worker's pass and the frames' thread overlap.

Today a PageBuffer (an array of SaveRecord plus the filled flags) and the quick panel's single record are written for the first time by ReadSlot or ReadSlotShown, on the frames' thread. Mapping pages ahead is not enough: only a real write makes each page resident. So I want a worker to write each page the screen will touch, storing back the byte it already holds, so the contents stay the same. The screen only touches part of each record. ReadSlotShown fills one screenshot row in every kThumbnailSourceHeight / kThumbnailHeight, plus the comment, day and saveDate. So I touch only those rows and fields, and the filled flags, not the whole 2 MB-class record.

The hard part is the race. A read-then-write of the same byte by the worker is not a no-op if the frames' thread writes between the two. The worker would put the stale byte back and corrupt a slot the player is looking at. So the frames' thread has to claim the buffer before its first use, and the worker must stop once it is claimed. I keep one mutex and a small list of settled addresses, meaning buffers already taken or already fully prefaulted. The worker takes the lock one record at a time and checks the list each time, so a claim waits for at most one record. Calling it again after a full pass returns at once. One lock for the whole pass would be simpler, but it would make the first frame wait for the entire pass, which is the very stall I want to remove. The touch steps by 4096 bytes and always writes the last byte, so every page is hit for any page size of 4 KiB or more.

Beyond this file, the header needs the declarations, and RunQuickSave must take the quick record before ReadSlotShown. The quick panel needs a small prefault hook. The save and load buffers already follow the same claim-or-prefault pattern, and their claim there also moves out so it can be called on its own.

The test should pin two cases. In the first, slots read first and then prefaulted by a buffer nobody took keep their comment, day, date and sampled thumbnail rows. In the second, a worker runs while the main thread takes the buffer and reads every slot, started at no delay, a short delay and a long one, so the claim lands before, during and after the pass. Every slot must still show what was read.